The audio effect units allocate memory and wait on locks while they render on the output thread, and that can cause dropouts. Time-pitch is the worst case. It allocates when its stretcher is first set up, every time a stream is flushed, for marker lists, and for the pending-marker queue. The distortion and reverb units build their libsox effects inside the render call, and they block whenever the main thread holds their settings lock. Once the engine starts, a real-time render should neither allocate nor wait. When a render cannot get a lock, it should pass the dry signal through unchanged.

Right now `AudioUnitTimePitch::render` creates a fresh `std::vector<Marker>` on every pull and keeps its markers in a `std::deque`. It calls `configure` lazily, and that builds a `soundtouch::SoundTouch` the first time it runs. When a stream finishes, SoundTouch's own `flush()` runs, and the comment here says that allocates a block of silence on the heap on each call. `SoxWetDryUnit::configure` runs inside `render` under a `std::lock_guard`, so libsox loading and effect creation both happen on the audio thread. Any setter holding `m_mutex` stalls the render.

The cause is that every resource is set up on first use, and first use happens in the render. I want an explicit preparation step before the engine runs. The engine now calls `prepareToRender()` on each node outside the graph lock, from `AudioEngine::prepare()` in `start()`. Time-pitch uses that step to configure the stretcher, reserve `m_fifo`, `m_scratch`, `m_pending` and `m_inMarkers`, and size `m_in` to `kMaxRenderFrames`. SoundTouch still grows its internal buffers lazily, so I push silence through it a few dozen times and drain it, then flush and clear it. I considered replacing SoundTouch or patching its flush. A subclass, `Stretcher`, is less invasive. It counts the frames it expects out (input divided by rate times tempo) and the frames actually taken. To flush, it pushes a preallocated 128-frame silence block until enough frames are queued, capped at 200 iterations. `finishStream` already trims to input/rate, so taking only the expected count keeps the output the same. The deque becomes a vector with a single erase of the due entries.

One edge case: SoundTouch's `clear()` does not fully restore a fresh state. Warming it up and then clearing could change what a recording or a manual render produces. So I warm it only when `engine()->rendersInRealTime()` is true, meaning not in manual mode and with real-time output. Offline renders still start fresh and may allocate, which they can afford. A reset request is consumed in prepare by dropping `m_st`, and that forces a fresh stretcher.

For the sox units, `SoxEffect::make` takes `maxFrames`, reserves its in and out vectors, and runs silence through once at full size and eight times at 512. That lets the effect grow its buffers while leaving its state silent. `SoxWetDryUnit::prepareToRender` reads the settings under the lock and builds the effects outside it, because libsox loads with the first effect and a render must not wait on that. It then swaps the new effects in under the lock and lets the old ones go after releasing it. `invalidateEffects` now rebuilds right away on the caller's thread, so a settings change on the main thread never leaves the rebuild to the render. In `render`, Distortion and Reverb use `try_to_lock`, and when the lock is taken they copy the dry input through. `configure` stays in `render` as a fallback for graphs that were never prepared.

Elsewhere, `AudioNode` gets `isInputConnected` so prepare can skip unconnected nodes. The header swaps `std::deque` for vectors, forward-declares `Stretcher`, and declares the `prepareToRender` overrides. The engine's `reset()` has to release the graph lock before calling nodes, since those calls can now do heavy work.

Tests should check several things. The time-pitch output length and content at a few rates should match the old flush behaviour, with exactly input/rate frames per finished stream and markers firing at the same offsets. Manual rendering should stay bit-identical to the earlier results. A reverb or distortion render that runs while another thread holds the settings lock should return the dry signal. Changing settings should rebuild the effects before the next block. If there is an allocation hook, a real-time render after `start()` should allocate nothing.